Text can only be rendered into the matrix at one fixed offset, so there is no way to make scrolling text. Users want a marquee: the text enters from one side and travels left, right, up or down by a chosen number of pixels per frame, optionally as a loop. The output is a series of frames for the code file. Each frame must match what a normal rendering at that position would draw, even for long text whose positions go far beyond the usual offset limits. Bad requests, such as a zero step, empty text or too many frames, must fail with a clear message.

Today renderText takes TextRenderSettings with a single offsetX and offsetY, checks every field against its range, sets the canvas font, sizes the matrix and draws the text once. A marquee is that drawing repeated along a path, so most of the work already exists. What is missing is the path itself and a way to draw at offsets that renderText would reject. For a long line, the offset along the axis of travel easily goes past TextRenderSettings::kMaxOffset.

I want the path as plain arithmetic, computed from the matrix side and the ink's first and last pixel along the axis. Moving left, the first frame puts the text just past the far edge, at offset equal to the side, so it is blank. The path then steps until the ink's last pixel is just before the near edge, which also gives a blank frame. With a 10-pixel side and ink over pixels 0..4, stepping by 1 gives 10 down to -5. Right and down run the same path in reverse, from -5 to 10. When the step doesn't divide the travel, the last step is shorter and lands exactly on the end. A step larger than the whole path gives just the two ends. A loop leaves out the final blank, because the next cycle starts blank.

I won't call renderText once per frame. Its range checks would refuse the far offsets, and it would set the font and size the matrix again for every frame. Instead I'll split renderText into its steps (setCanvasFont, renderedSize, drawTextAt), keep the validation in the caller and share the steps between both paths. The marquee validates the settings once. The offset that stays fixed must still be in range, so 501 is refused. The offset that moves is replaced by the marquee's, so an offsetX of 9999 on a left marquee is ignored.

The refusals are a step of 0, empty text and too many frames. The code file holds at most 65535 frames. A 32767-pixel side with 40 pixels of ink gives 32808 frames at step 1, which is fine. A 32768-pixel-tall ink path through a 32767 side gives 65536 frames and must fail with a message that says to take a larger step. The frame count should be checked in the arithmetic before any frame is drawn, so a huge request fails at once.

The tests need to pin down the offsets exactly, through a data table covering left, right and down, short last steps, loops and oversized steps. The refusal tests should check the exact error text. Most importantly, every frame must equal the slow full-picture reference rendering at that frame's offset. Whenever the offset is within kMaxOffset, the frame must also equal renderText run on its own. That shows the split into steps changed nothing. I'll also cover italic, bold and underline, a 1-pixel-high matrix, a non-zero fixed offset, and a text repeated until it is several times 500 pixels wide.

Each row should also confirm that the first frame is blank and, without a loop, the last one too, that some frame has ink, and that frames beyond the fields' range occur exactly for the long text. The header for renderText also needs the new declarations. The splitting of renderText and the new marquee source are the other pieces to write alongside.